The lock screen's date line follows whatever locale the process was launched in. Under the C locale it comes out in English with a fixed "%A %d %B" layout, even on a device set to Chinese. It should instead be written in the device's preferred language, with that language's own word order and conventions, as system UI should be.

Today `dateText()` calls `formatted("%A %d %B")`, which probably goes through strftime-style formatting. That ties the output to the process locale and to a fixed field order. Tests run in the C locale, so a Chinese-language device would still see "Wednesday 15 November". The language the user chose for the device is in `Bundle::main().preferredLocalizations()`, so I take the front entry. I turn it into a formatting locale, then build the date with `DateFormatter::withTemplate("MMMMEEEEd", …)`, so ICU picks the right skeleton ordering for each locale. I pass the current time-zone identifier and the main loop's `now()`.

I don't simply format with the bare language as the locale. If the current locale already writes that language in that script, keeping it preserves regional conventions, which is what `localeForLanguage` does. So "zh_CN" stays for zh-Hans, while "zh_TW" gives way to "zh_Hans". A test should pin en, zh-Hans and zh-Hant outputs under the C locale at Asia/Shanghai.